Several CLI commands handle bad or missing input inconsistently, and the tests do not cover these cases. When another holder has the file open, every command that opens a file should refuse it with exit status 1 and the "Unable to open this file exclusively" message, and `dups` should do this as well as `check-zip`. `zipcount` should reject more than one output mode at once. `zipcount`, `barcode imb` and `dial` given too few arguments should print the general usage line and exit 2. Scripts rely on these exit codes and messages to tell usage errors from data errors.

Today the held-file test opens the file through `xb::WorkArea::Open` with `OpenOptions{false, false}` and checks only `check-zip`. It expects status 1 and the exclusivity message on the merged output. Nothing checks that `dups` behaves the same way, though it also opens the file itself. It may open the file through a different path. I still need to look at how `dups` opens its file and make it fail in the same way, with the same text.

Rather than copy the test body, I will loop over argument vectors: `dups FILE --by name` and `check-zip FILE`. `--by name` is needed because, as the usage table shows, `dups` without `--by` exits 2 before it opens anything. With the loop, a later command can be covered by adding one entry. I put `args[0]` in the status assertion so a failure names the command.

For `zipcount`, the existing message "zipcount needs one of --pdf OUT.pdf, --stream OUT, --lines or" reads as "exactly one". So `--lines` with `--csv` should hit that same status-1 error and not quietly pick one. I check only the prefix "zipcount needs one of" so the test does not depend on how the list ends. Bare `zipcount`, `barcode imb` with no value, and `dial FILE` with no record number are missing required positional arguments. That is a usage problem, so they should exit 2 with "usage: quorvane-cli COMMAND ARGS\n", unlike `barcode code39`, which exits 2 with its own message. The CLI's argument checks probably need adjusting so these cases reach the usage path rather than failing later or reading past the end of the argument list.

The tests should pin down the status codes (1 for input errors, 2 for usage) and check that the message appears on the error stream. They should match the full usage line, including its newline, so that a partial or different usage text does not pass.